The batch controller reads each image's batch ID by parsing the text of the list's batch column, and it uses the row's key as the file name. This ties the batch logic to how the list displays things. A row with too few columns, or batch text that is not a number, silently falls back to some default. The batch controller should work from the image list's typed data: the batch ID as a number and the image path as a path, with no string parsing. Batching, file collection and next-ID selection should behave the same as before.

Right now BatchController holds a reference to a generic ListRowModel. Each row carries a key, a text and a vector of display strings. The helper batchIdOf checks that subItems is long enough for COL_BATCH. It then runs parseLeadingNumber and toInt32Rounded on the string at COL_BATCH - 1, and if the row is too short it returns 0. getUsedBatchIDs and getBatchFiles both go through that helper, and getBatchFiles returns row.key as the file path. The ListColumn enum lives in the batch controller header, even though it really describes the list's layout.

I want to point the controller at the ImageList type, whose ImageRow holds path, batchId and a details struct directly. The removed helper's quiet fallback and rounding then have no role, because the ID is a number from the start. I am choosing this over keeping the string columns with a better parser, because ImageRow already holds the batch ID and path as typed fields. The display text should come from columnText at the point where the list is shown. Because of that the ListColumn enum leaves this header, and the constructor and the list_ member change type to ImageList&. The header's forward declaration and comment need updating too.

Other code has to follow. The tests build ImageRow directly, and the main form tests now index rows from 0 and check the shown columns through columnText. Anything else that used COL_* or ListRowModel with this controller probably needs a look. Tests should pin down that getUsedBatchIDs keeps first-seen order without duplicates. They should also check that getBatchFiles returns only checked rows with a matching batchId, and that it returns their paths.